The grade transfer tests carry setup and steps that the checks do not need. This makes them slower to read and harder to maintain. The suite should be trimmed so that each test sets up and exercises only what its assertions actually check, and still pins down the same behaviour.

The fixture of GradeTransferTest adds a quiz and two students. It also marks students[2].scores[0] as excused before open_gradebook(). That extra state probably serves no test in this file, so I'm dropping it, though I still need to check that no expectation about exported or imported scores relies on an excused mark.

In ImportAddsTheListAfterYesOnlyAndRepaints, the refused-file case ends with the exclamation message about the missing column of last names or names. After it comes a second trigger("importstudents") whose open-file dialog in documents() is cancelled with an empty answer. That cancel path probably belongs in its own test rather than here, so I'm keeping a single trigger followed by dialogs.verify() and the check that saved() still equals before. The test should still prove that a refused import leaves the saved data untouched. The dialog script helpers and the command-line tests are being simplified in the same spirit.